When the user switches a display option in the settings window, such as showing temperatures in °F instead of °C, and confirms with OK, pages that are already open keep showing the old values and units. The change only shows up on pages opened afterwards. OK should recompute every open page with the new display options: the channel header and cell values should update, with 23.10 °C becoming 73.58 °F. Cancel must still leave everything untouched. Without this, users see stale units that no longer match their settings.

Today the settings form's OK path writes the options and, as the existing language test shows, retranslates the main window, rereads scan.ini and warns about missing help pages when the language changes. I need to check whether anything tells the open project pages to rebuild their data views. Their grids seem to be computed once, when the file loads. The grid model (TDataGridModel, reached through the page's DataView) probably formats temperatures when it is built, so a later change to TempValuesFahrenheit is never seen.

I'd rather not have the grid read the settings live on every cell, because the pages do asynchronous work, as the AnyPageBusy wait shows. The cleaner fix is for OK to tell the project container to recompute each open page, using the same background pipeline that loading uses. The test then waits for the pages to finish, just as it does after OpenFiles. Cancel must skip this entirely. If the language stays the same, OK must not trigger the help-page question, so the message list should stay empty. Other display options probably go through the same recompute path, but that still needs a look.

The test opens a copy of own_tab.dat, where channel 1 of the first device reads "Temp, °C" with "23.10" in the first record. First I tick the Fahrenheit box and cancel, and the value stays 23.10. Then I tick it again and press OK. After the busy wait, the setting should be stored, the header should read "Temp, °F", the value "73.58" (23.10 × 9/5 + 32), and there should be no messages. The test includes DataFrame.h and DataGridModel.h so it can reach the grid.